Three form-launching modules each keep their own private helper that pulls the calling window and the numeric or text arguments out of a variant list. They also keep their own mapping from request codes to requests. The copies have already drifted apart. One always treats the first argument as the caller, one checks its type first, and they parse numbers differently. The template editing launchers should use the one shared way of reading these arguments and mapping request codes, so all forms started by name see their arguments the same way. Current behaviour should not change.

In this file the launchers build a local Caller from the argument list. If the first element casts to an AppWindowManager, that window is the parent and supplies the ThreadContext. Otherwise Caller owns a fresh ThreadContext. After that the code reads arguments by raw index. runNewTemplate takes the folder from args.value(1) and the base template from args.value(2), and falls back to TemplatesFolder when the folder is blank. runDownload does the same with the folder. runUpdateField switches on args.value(1).toInt(), mapping 1, 2, 3 and 6 to Insert, Change, Delete and View and refusing anything else, then passes args.value(2).toInt() on.

The maintenance and label modules have near-copies of this class plus their own requestOf. I am moving all of that into one shared FormCall under framework/windows. Its text and number accessors index from the first argument after the caller, so the offsets here drop by one: text(0) is the folder, text(1) the base, number(0) the request code and number(1) the field. I could pull only the Caller class into the shared header and keep the index arithmetic here, but callers after the first slot are exactly where the copies disagree. Putting the offset in one place avoids that. The shared requestOf returns Request::None for unknown codes, which lets runUpdateField drop its switch and just test for None.

I have to keep the semantics this file relied on. The old Caller always consumed the first slot, whatever its type. The label module instead passes FormCall::First::CallerIfObject, so I will use the default constructor here and confirm in the header that the default means the first slot is always the caller. number(0) needs to stay lenient like toInt, so a missing or non-numeric code becomes 0 and is refused. The email launcher moves to the stricter exactNumber, which returns an optional. I need to check how that launcher handled a missing argument before, because the removed copy returned 0 for an index out of range. text with an index out of range should give an empty string, so a missing folder still falls back to the templates folder. Once Caller is gone this file no longer needs AppWindowManager.h.

Tests should pin the request mapping: codes 1, 2, 3 and 6 go through, and 0, 4, 5 and a non-numeric value are refused. They should also check that an empty or whitespace folder uses TemplatesFolder, that an empty base template leaves fromBase false, and that a call with no window first still runs on a context of its own.